Several source and test files don't match the project's formatter style, so running the formatter over them produces large, noisy churn. In this file, the kDigitalView column table is written one entry per line, aligned under the opening brace. The formatter lays that array out differently. The test files also have include order and line-wrapping that the formatter would change. I want these files brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today kDigitalView is a constexpr std::array of 20 ChannelColumn entries. Each entry holds a name and three widths, such as "Number" with 100, 100, 100 or "Degree" with 0, 0, 0. It is written one entry per line, aligned after the opening double brace. The neighbouring tables, kPidChannels and kAnalogView, use the same one-per-line layout. The formatter, though, reflows this particular initializer into a column-packed grid of four entries per row under a broken-off opening brace. That means every formatter run rewrites it. The cause is only layout. Nothing about the data is wrong.

I will take the formatter's output as is, not hand-tune it or add an ignore guard around the table. The point is for the formatter to be the single source of truth. The other tables in this file keep their current layout. I will also leave the misspelled "freqency" label exactly as it is. Renaming it would change visible behaviour and doesn't belong in a formatting-only pass. The entries must stay in the same order with the same widths, because the three width columns are probably indexed by view mode, and position matters.

The related test files get the same treatment: sorted includes, string concatenations split one operand per line, and long initializer lists rewrapped. That touches only the layout of the expected strings and lists, not their contents. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing changed but whitespace and ordering. I should also confirm that reordering the includes in the test files doesn't expose a missing include in any header.